The colour table in VariantCurveColor is hand-aligned into three rows that do not match the project's formatter. Other files are also drifting from that style, with long lines and hand-padded comments. Bring the code back into line with the formatter so later edits produce clean, reviewable changes.

VariantCurveColor returns one of eight fixed QColors, chosen by the index modulo the array length. Someone laid the table out by hand as three rows of three, three and two entries, with padding between columns. The formatter would reflow it to its own column limit, which here comes to two rows of four aligned entries. Other files have the same drift: string literals and ternaries run past the limit, and trailing comments carry extra spaces of alignment. I accept the formatter's output as it is. I do not hand-tune it again, because any manual layout just gets undone on the next formatting pass and shows up as noise in someone else's change.

The colours, their order and the modulo lookup all stay exactly the same. This is purely a whitespace change. No test is needed beyond checking that the build and the existing output are unchanged, and that running the formatter again leaves the file untouched.